When an update fails, or the game client doesn't start, nothing on the player's machine says what happened. Support only gets whatever the user remembers from an error box. The launcher should keep a plain text log in its session area so support can see the full picture. That covers which hosts and attempts failed, which gameupdate was found, how the run ended, and whether the client started. The log should also be written when no update is done, but it must not create directories just for that case.

Right now the launcher class holds the session paths, hosts, verify flag and a few error strings. `prepare()` builds the session directory and reads the previous gameupdate number, and `run()` does the whole update under the installation lock. Host failures in `select_host` just `continue`. Only the last `document_error_` reaches the user, and the end of the run is never recorded. I'll give the class a log member and open it inside `prepare()` once the session directory exists. I'll also expose `open_log()` separately so the no-update path and the no-host path can write to the same file without creating directories. Callers need to reach the log to record the client start and the restart, so the class gets a `log()` accessor.

For `run()`, I'll move its body into a private `run_session`. Then `run` can write one opening line and one closing line around it, whichever return path the body takes. That saves me from adding a log line at every early return. The closing line joins newlines in `error_text_` with "; " so each entry stays on one line. The pipeline settings get an optional log pointer for per-file notes, and it can be null. A test should check that `open_log()` alone creates no directory.